Keyboard users cannot tick a to-do off or reopen it from the list; only the mouse reaches the check box. The "Completed (N)" row that shows or hides done to-dos also needs keys, and its context menu offers nothing useful there. Space or Enter should toggle a to-do, or show and hide the done ones on that row, as Right and Left do. The menu on that row should offer to delete every done to-do.

Today the list view handles only Delete and Backspace itself, taking selected row numbers, and passes every other key to QTreeView. Its context menu always offers Edit and Delete for one row. With a model that has an expander row ("Completed (N)"), row numbers no longer match positions in the to-do list. So deletion should collect each row's offset from the model's OffsetRole and skip rows without one. The expander row can be recognised because its ExpandedRole data is valid. I'll add a private helper, actOn(row, event), that returns false when a key does nothing on that row. On the expander row, Space and Enter flip ExpandedRole, and Right and Left set it. On a to-do, Space and Enter flip the check state through setData.

One edge case: the Enter that closes the in-place name editor reaches this handler too, and after a sync moves rows the view may no longer know it is editing. So I act only when the list itself has focus and no modifier other than keypad is held. For the expander row, the context menu shows a single "Delete Completed…" item and emits a new signal, deleteCompletedRequested, which the window must connect to its delete alert. Tests should pin down four things: toggling a to-do with Space, expanding and collapsing with Right and Left, Enter from the editor not toggling a row, and Delete skipping the expander row.